Three controller control commands, setting the device mode and raising or dropping the alarm, each repeat the same block for building and running a command. Each builds a plan, sets the progress text, sets the issue-or-wait policy, assigns the driver call and records the result as the last driver result. Only the message and the driver call differ. This duplication makes the commands tedious to read and easy to let drift apart when one is edited. I want the three to share one path so that they behave identically, with no change in their messages or results.

Right now SetDeviceMode, RaiseAlarm and DropAlarm each build a CommandPlan by hand. Each sets p.text to its Russian progress message, sets p.onRaise to OnRaise::IssueOrWait and sets p.issue to a lambda that calls d77_SetMode, d77_RiaseAlarm or d77_DropAlarm. Each then assigns the result of runCommand to LastDriverResult and returns it. Apart from the message and the driver call, the three are the same. They describe one kind of operation: a control command is issued, waited for and cleaned up, and nothing is fetched afterwards.

I'll add a small helper, runControlCommand, in an anonymous namespace so it stays private to this file. It takes showProgress, the message text and the issue callable as a std::function<int(IDriver&, int&)>, which I move into p.issue. The three public functions then shrink to one call each and keep their signatures, so callers are unaffected. I'm not folding in SendDriverParam or LoadCardList. Their plans probably set more fields, and a helper that tried to cover them would need options that hide what each command does. The helper covers only the plain issue-or-wait case.

Edge cases: the lambdas capture device (and, in SetDeviceMode, mode) by value and stay mutable, so their behaviour is unchanged. The LastDriverResult assignment now happens inside the helper and must still happen on every path. The message strings must stay byte-for-byte identical, quotes included. The file needs <functional> available, and I should check whether it is already included somewhat indirectly. A test should pin down that each command passes the right device and mode to the driver, shows the same progress text, and leaves LastDriverResult equal to the returned value.